On the statistics screen, a printout template (estat.rpt) whose number is "nan" or "inf", as in a margin written "bottom inf", passes every check today. Printing then opens a preview that holds an empty page and gives no hint why. Such a template should be refused before any preview opens, with a message that names the file and the line and quotes the bad word.

Today Pesquisa::print loads the template with LoadReportTemplateOrShipped. If that throws a ReportTemplateError, it hands the error to OfferShippedTemplate and returns if no template comes back, so a template that loads at all goes straight to ShowReportPreview. A value like "inf" probably gets through because the template's number parsing goes through something like toDouble, which accepts "inf" and "nan". The margin then eats the page and the preview is blank. The fix belongs in the number parser: after a successful conversion it should also refuse any value that is not finite, with the same "esperava um número em vez de '…'" error that a non-number gets, carrying the line. For estat.rpt, print then catches the error and hands it to OfferShippedTemplate, as Agend and Etiquet2 now do. The user sees the file and line, can cancel, and no preview opens.

Checking each field separately would miss other numeric keywords, so the parser is the better place. The test writes "margins top 12 bottom inf" on line 2 and clicks Picture6 after ticking and viewing the chart. It asserts that no preview was counted through PreviewWatch and that exactly one dialog was shown. That dialog must contain "estat.rpt, linha 2: esperava um número em vez de 'inf'".